The time-constants loader opens its file in its own way, separate from the SPK/DAF loader. So the same kind of bad path fails differently in each. Pointing the time-constants loader at a directory gets past the open and only fails later with a read error. A failed fstat is silently ignored. I want both loaders to accept and refuse paths by the same rules and give the same "cannot open" explanation. The time-constants file should still be limited to 64 MiB. Files whose size the system does not report, such as those under /proc, should still load.

Today `read_whole_file` wraps `::open` in a small local `FileDescriptor` class, then calls `fstat`. It applies the 64 MiB refusal only when `fstat` succeeds and reports a regular file. A directory opens fine under `O_RDONLY`, so it falls through to `::read`, and the user sees "read error: Is a directory" instead of "cannot open". An `fstat` failure is ignored entirely. Meanwhile `DafFile`'s constructor has its own open-plus-fstat sequence, with an explicit `EISDIR` refusal. The two loaders disagree, and each repeats the same plumbing.

I'll move both onto the shared `open_regular_file` helper in common. It returns an `OpenedFile` carrying the descriptor, the size, a ready-made `reason` text on failure, and `release()` for callers like `DafFile` that keep the descriptor. Here the `OpenedFile` owns the descriptor for the length of the function, so the local RAII class goes away, along with the `<fcntl.h>` and `<sys/stat.h>` includes. The "cannot open" message now ends with `file.reason` instead of `errno_text(errno)`. Whatever the helper refuses, such as a directory or a failed `fstat`, then reads the same here as in `DafFile`. What the helper does with FIFOs and devices still needs a look before I describe the behaviour to users. The upfront size check becomes unconditional on `file.size`. That relies on the helper reporting a non-negative size, probably zero for files like those under /proc.

The running check inside the read loop stays, and it matters more now. It is the only guard for files that grow while being read and for /proc-style files that report no size, so I'll update its comment to name /proc. The SPK fuzzer now feeds the DAF loader a memfd through /proc/self/fd, which does not reach this loop. Tests should pin four things. A directory path yields the "cannot open" text rather than a read error. A file over 64 MiB is refused with "larger than 64 MiB". A zero-size-reporting file is still read in full. A missing file's message matches the `DafFile` wording.